The amplifier gain is still worked out one cluster at a time in the cluster bank, while the envelopes around it already run on four lanes. The curve-family lookup used by the VCA response has only scalar forms, so the gain cannot join the four-lane path. We want the amplifier response for four clusters computed together on lanes. Each lane must keep its own remembered curve segments, and the result must equal the scalar response lane by lane, so the sound does not change while the per-sample cost goes down.

Today CurveMap::Lookup(x, segment) does the whole job in one place. It checks whether the remembered segment still brackets x, falls back to UpperBound if not, and then interpolates or returns the edge value. CurveFamily::Lookup builds on it for the lower and upper member curves, with segments[0] and segments[1]. That is all scalar, so a four-lane VCA response would have to call it four times and lose most of the gain.

The segment search is branchy and depends on each lane's own history, so I keep it scalar. What I pull out is the arithmetic. BracketOf(x, segment) does the same segment check and update as Lookup. Then it reports either "inside", with the two points a and b, or "outside", with the edge value: the first point's value below the keys, the last point's value above them, and zero for an empty curve. The lane code fills registers from four brackets and does (b.value − a.value)·(x − a.key)/(b.key − a.key) + a.value with one Select. I state that formula in the comment so the lane reading and Lookup stay the same expression. A NaN x fails the holds test and goes to UpperBound, as it probably does in Lookup now. That needs a look, because the match has to be bit-for-bit.

The four-lane CurveFamily::Lookup takes one pointer per lane into each cluster's segment pair, so each cluster keeps its own segments. Lanes that are not conducting must not touch their segments. They get a dummy bracket whose keys differ, so the division is harmless. Padding lanes in RunClusterBank need a spare segment pair. The caller also has to switch to Gather for values just stored. Tests should compare the lane and scalar results over many inputs: below, inside and above the keys, x ≤ 0, a missing lower or upper curve, and mixed active lanes. They should also check that the segments end up the same as the scalar ones.